The main window's record commands for agreements, payments and tax invoices only honour the page's write right when they are reached through an enabled menu item. Other routes skip that check and still work: a routine another form calls, a double-click, or the tasks page's "параметри рахунку". A user without the agreement, payment or tax-invoice right can still open an editor, get a delete question, or change rows that way. Every path to creating, editing or deleting such a record should do nothing without the right the command needs. No dialog should appear and no row should change.

At present the shared helpers gate only on other conditions. `openRecord` returns early when the editor form isn't registered, or when it is asked to edit and the list has no rows. `deleteRecord` returns false when there is no row or the user declines the confirmation. Separately, it uses its `deleteRight` flag to choose between deleting for good and soft-deleting with a log entry. Neither helper knows whether the user may touch the page at all. That check probably lives only in whatever enables or disables the menu actions. So any caller that invokes the click handlers directly bypasses it, as a routine from another form or the task page's `nSelectAgrClick` would.

The fix is to make each entry point refuse without the page's write right. The cleanest place for most of them is the two helpers, since they are the common funnel. I'll give `openRecord` a `right` parameter and check it first, before the form lookup. I'll give `deleteRecord` a `right` parameter alongside the existing `deleteRight`, checked before `hasRows` and before `confirmed`, so no question is ever shown. I considered reading the rights inside the helpers from the dataset, but the helpers are generic over `Dataset*` and don't know which right belongs to which list. Passing the right explicitly at each call keeps the mapping visible. It also forces every caller to state it, which the header comment should say.

There are two distinct rights per page, and keeping them distinct matters. `RightAgreement`, `RightPayment` and `RightTaxBlank` decide whether the command may run at all. `RightDelAgreement` and the others only decide hard delete versus soft delete. In `mScoreDelClick`, the category tree is rebuilt only when the helper returned true and `RightDelAgreement` holds. With the new gate, a missing `RightAgreement` makes the helper return false, so the tree is left alone, which is correct.

Not everything goes through the helpers. `mScoreNewClick` and `mScoreEditClick` call `ShowNewAgreement` themselves rather than `openRecord`, so each needs its own `RightAgreement` test ahead of `Append` or `Edit`. Otherwise the list would be left in insert or edit state with no editor. `nSelectAgrClick` also needs `RightAgreement` before it looks up the agreement from `QsAgrTask`. The payment and tax-blank new and edit handlers pass `RightPayment` and `RightTaxBlank` into `openRecord`. The delete handlers pass the same right plus their delete right. The header declarations and their comments change to match, with "no right" added to the list of reasons the delete returns false.

One edge case is ordering. `mScoreDelClick` and the others build their question string from the current row before calling the helper. That is harmless, since it only reads fields, but the check must come before any `Append`, `Edit` or dialog. Another is that the datasets must stay in Browse state when refused, so nothing is left half-open for the next command.

A data-driven test should pin this down. For each of the rights for agreements, payments and tax invoices, start the main window with every right except that one and invoke the command handlers directly. The cases are new, edit, delete and select-from-task for agreements, and delete for payments and tax invoices. The test then asserts that no dialog appeared, that all three lists are in Browse state, and that the counts of undeleted Agreement, AgrPay and AgrTax rows are unchanged. It should also assert that the tasks page's select action is disabled exactly when the agreement right is missing. The payment and tax editors may not be constructible in the test, so their deletes can stand in for those pages.